Undoing or redoing an edit to the equipment list does nothing today. The undo log can record additions, edits and removals of equipment items, but stepping back or forward over them does not restore the rows. The views that show equipment are not told either. Equipment edits should undo and redo like workout edits, and the screens should follow.

ApplyChange visits each kind of log change with an if-constexpr chain that ends in a static_assert. Once the log can hold undo::PutEquipment and undo::RemoveEquipment, every kind needs its own branch. For a put, I write the item back with WriteEquipmentRows. I pass whether EquipmentById already finds that id, so the write updates an existing row or inserts a missing one. A removal is a plain cached DELETE on the Equipment table by EquipmentID. Both branches push a new Notice::EquipmentChanged carrying the item's id. I push it always, not only when oneByOne is set, because an equipment list that is off screen still has to refresh.

In ApplyStep, every notice goes to UpdateAllViews. After that, the loop picks the row the user looks at next. An equipment id is not a workout row, so for EquipmentChanged I skip that choice and keep the earlier value. A step that touches only equipment then leaves shown at 0.

Tests should pin down three cases. Undoing an add removes the row. Undoing a removal puts it back with the same fields. Redo reverses each. The views holding equipment probably still need to handle the new notice.